When a row of category labels is too tight and several neighbouring labels must be cut short with an ellipsis, they come out uneven. Working from the left, each cut label takes all the room its neighbours leave, so a label can grab space that its right-hand neighbour, also cut short, needed, and that neighbour ends up shorter. Twelve identical labels, such as "Wombats" repeated, then look different from one another. Labels cut short side by side should share their room evenly, so identical labels look identical, on screen and on paper.

Today `fittedAtLeastSize` first elides each label to its own column. Then, going from the left, each label that was cut short is elided again to `row.widthBetween(i, low, high)`. Here low and high are the edges of its neighbours' texts as they stand in `widths`, plus `Gap`. Since the pass runs left to right and takes whatever room is free, label i can widen toward label i+1 before i+1 gets its turn. The result depends on order, which is why a row of twelve equal labels comes out uneven.

I'll keep a `cut` flag per label and write one `room(i, shareWithCut)` helper. Where a neighbour is whole, the bound stays at that neighbour's text edge plus `Gap`. Where a neighbour is cut short and sharing is on, the bound becomes the midpoint between the two anchors, `(xs[i-1] + xs[i] + Gap) / 2` on the low side and `(xs[i] + xs[i+1] - Gap) / 2` on the high side. All rooms are computed before any label is lengthened, so order no longer matters. I could just halve the greedy room, but that would waste space next to whole neighbours. Before the sharing step I'll run a loop: while some cut label would fit whole in the room its neighbours leave as they now stand (no sharing), make the narrowest such one whole and recompute. Picking the narrowest first should let the most labels stand whole. It also changes an existing expectation: in "twelve months on screen", "March" and "April" now probably stand whole alongside May, June and July.

At the ends, the first label's low bound is `row.left` and the last label's high bound is `row.right`, as before. The guard that keeps the shorter elision when `longer` is not wider stays. The header comment describing the least size should also mention sharing evenly with a neighbour that is cut short.

The new test lays out a bar chart of twelve identical labels, both on a `Picture` canvas and on the page printer, with a few label lengths. It collects the `CategoryLabel` texts and checks that there are twelve of them, that the first ends with an ellipsis, and that all twelve are equal.